When a frame head arrives, the frame reader commits a buffer as large as the head announces. A peer can send just the head of a frame at the maximum size and then stop or close, and each such connection costs the reader the full frame's memory. The buffer should grow only as payload bytes actually arrive. Frames that do arrive whole, including ones of several megabytes, must still come through intact, with the header word in front. Tests should pin both behaviours down.

Right now `sd_frame_read` parses the head and, if `buf` is smaller than `padded + BLOB_ATTR_HEADER_SIZE`, swaps in a fresh vector of that size before it reads a single payload byte. Then it does one `read_full` for the whole body. The allocation is driven entirely by the peer's claim. A few bytes of head that announce a length near the limit, followed by silence or a close, still cost a full-sized allocation. The read then fails as a short read (`short_read_status(status, 1)`), but the memory has already been committed.

My plan is to read in stretches and grow the buffer in step with them. The first stretch is a fixed step, and each later step doubles what has arrived so far, capped at the body length. If the caller's buffer already has more room than has been received, that room gets used as is. For the first allocation I keep the fresh-vector swap, because nothing needs copying yet. Later growth has to be a `resize` so the bytes already received survive. I'll keep spare bytes beyond the payload so the header word in front and the slack callers rely on stay in place. I'm not lowering the global frame limit, because legitimate large frames must still pass. I'm also not reading into side chunks and copying them afterwards, because that costs an extra copy of every large frame. The error paths stay the same: a `bad_alloc` maps to `SD_FRAME_NO_MEMORY`, and a cut-off read still reports the frame as begun.

The tests need two cases. In the first, the peer sends a head announcing a length at the limit, then 100 bytes, then closes. That must give `SD_FRAME_LEN_ERROR`, and the buffer must stay under a megabyte. In the second, a writer thread sends a frame of a few megabytes in a known pattern to a 100-byte buffer, with a generous timeout. The read must succeed, `padded_len` must match, the first four bytes must be the big-endian header word, and the whole body must compare equal. The comparison uses `std::equal`, so the test file needs `<algorithm>`.